When a channel is edited over HTTP, the memo field keeps its URL-encoding. A memo of "a b&c" is stored and saved as "a b%26c". The URL field, by contrast, is decoded properly. Memos should be decoded the same way: the saved config should contain "a b&c", and the XML read-back should show it escaped as "a b&amp;c".

In this test, the URL field already round-trips correctly. The saved config holds "udp://h:1?a=1&b=2", and reading /channel5 gives it back with the ampersand XML-escaped. The memo takes a different path. It keeps the "%26" percent-escape in both places, so the handler probably decodes only some submitted fields. Any memo containing an ampersand or another reserved character then ends up stored in its encoded form, which users do not expect.

I want the memo decoded by the same routine that already handles the URL, not by a memo-specific replacement of "%26", so that every percent-escape and '+' is treated consistently. After decoding, the raw '&' must still be XML-escaped when /channel5 is served, and I need to check that the serializer does this for the memo element just as it does for url. The test should confirm the decoded value in the saved file and the escaped value in the read-back, alongside the existing checks on the url, video attributes and clips.